Reading image blocks allocates a fresh raw buffer for every block, and unpacking frees it straight afterwards. On large images this means the pool keeps touching new memory block after block, which costs page faults and allocator churn during streaming reads. Buffers from unpacked blocks should be handed to later reads instead. The memory kept waiting for reuse must stay bounded, and small buffers are not worth keeping.

Right now the prefetcher calls data.Free() once the last block of a row is unpacked. ImageBlock::Read then hands an empty BYTE_BUFFER to ReadBlock, which allocates again. I want the pool to keep a small stash of freed raw buffers. Read takes one before reading, and the unpack path gives the buffer back instead of freeing it. A global free list guarded by a MUTEX is simpler than per-file caching, and I only ever take the lock briefly. An atomic count lets a read skip the lock when nothing waits. BYTE_BUFFER needs a capacity separate from its size, a Fit that keeps an allocation large enough for n, and a Swap. Whether the reader actually calls Fit rather than Reset still needs a look.

Edge cases: a buffer that already holds data must not be replaced. Buffers under 64 KiB are just freed, since the heap's own lists handle those. A buffer above the 4 MiB total is freed too, and so is one that would push the stashed total past it. The test should pin down that a given buffer's pointer comes back on the next take, that small and huge buffers are released, that a take with nothing waiting stays empty, and that forty 1 MiB buffers yield exactly kSpareRawBytes >> 20 takes.